Double-quoted YAML scalars in a parameter file that use the `\N` (next line) or `\_` (no-break space) escapes come back from the reader as single raw bytes, 0x85 and 0xA0, not as UTF-8. The resulting keys and values are not valid UTF-8, even though the file itself was checked to be. These escapes should yield U+0085 and U+00A0 like any other escape.

Separately, refusal messages for bad tagged values, unsupported tags and duplicate keys quote file text verbatim. Control characters in that text reach the terminal raw. They should be shown escaped.

Today `Builder::OnScalar` takes the scalar text from the YAML reader exactly as given. It hands it to `resolve_plain_scalar`, to `tagged_scalar`, or through `complete` as the key text. The reader turns most escapes into UTF-8. For `\N` and `\_`, though, it gives the single bytes 0x85 and 0xA0. The file passed a UTF-8 check before parsing, so the strings we store are less valid than the input they came from. Any consumer that assumes parameter strings are UTF-8 is then handed broken data.

I want to repair this at the single point where scalar text enters the builder, before it is used as either a value or a key. A new helper walks the raw string with the existing `decode_utf8`. It copies every sequence that decodes, and for a byte that starts no sequence it appends that code point with `append_utf8`. Only 0x85 and 0xA0 can legitimately appear this way, so any other undecodable byte becomes a Refusal, "a scalar does not read as UTF-8", carrying the mark. That should not happen on a checked file, but it keeps the assumption explicit rather than silently re-encoding garbage.

I considered two alternatives. One is refusing scalars that contain these bytes, but `\N` and `\_` are valid YAML escapes and should work. The other is scanning the source text for the escapes, but that duplicates the reader's parsing. Mapping the two bytes is narrow and stays correct because both are UTF-8 continuation bytes: they never begin a valid sequence, so the decoder cannot swallow one as the start of a character. The converted `text` then feeds every branch, including the key text passed to `complete`, so keys and duplicate-key detection see the repaired string. Plain scalars cannot carry escapes, so for them the conversion is a pass-through.

The second part is the messages. `tagged_scalar`'s "invalid value" text, the "unsupported tag" messages in both `OnScalar` and `check_collection_tag`, and the "duplicate key" message all quote user-controlled text. Wrapping those in `sys::escape_control_chars` keeps a tab, newline or escape sequence from reaching the terminal raw. That needs the `sys/terminal.hpp` include. Whether `escape_control_chars` also escapes C1 characters such as U+0085 still needs a look. A key made from `\N` will now be real UTF-8 in the message, and I'd like it rendered visibly rather than as a raw line break.

Tests should pin several behaviours. `"a\Nb"` and `"a\_b"` should produce the UTF-8 bytes C2 85 and C2 A0 between the letters, both as values and as keys. They should also work mixed with other escapes such as `\t` and `\u00e9`. Two keys that differ only by `\N` versus an ordinary character must not collide. An invalid `!!int` value containing a tab should report it escaped. So should an unsupported tag with a control character, and a duplicate key containing `\t` or `\e`.